Diffing two texts that share little, especially texts made of a few lines repeated in different orders, is far too slow. Cases like braces, blank lines and short statements shuffled between versions, or one line against tens of thousands, can take seconds to minutes, and a tool call that does this looks hung. I want such diffs to finish quickly while the output is still a shortest edit script that applies back exactly. The speed should not come from giving up minimality, and there should be a test that catches both a slowdown and a non-minimal result.

The differ splits each subproblem at a point found by Myers' middle-snake bisection over interned lines. That search costs roughly the square of the edit distance. It is fine when the texts mostly agree, but when the distance is a large share of the length, as with a few kinds of line in random order, the cost approaches the square of the line count. The implementation side takes care of this by letting the middle-snake search give up once it has cost more than a bit-parallel LCS split would, with a separate split when one side is a single line. Here I need a test that holds that path to both its promises: it is fast, and it still gives a shortest script.

To check minimality I compare the number of edited lines in the diff with old + new − 2·LCS. The existing check uses a full LCS table, and at twelve thousand lines per side that is on the order of a hundred million cells, too much memory for a test. So I add lcs_length_by_rows. It keeps one row of std::uint32_t plus a running diagonal, giving O(n·m) time but O(m) space, which is enough for the mid-size cases. I will check whether std::max and std::uint32_t come in through the existing includes or whether <algorithm> and <cstdint> need adding. edits_of counts lines that begin with '-' or '+' and skips the "--- " and "+++ " headers. That works here because every test line ends in a newline, so no "\ No newline" marker appears, and no content line begins with "-- " or "++ ". It also relies on split_lines_keeping_ends never returning an empty line, since it calls front().

For cases I want eight kinds of lines at equal length, two kinds at unequal lengths (9000 against 11000), and the degenerate one line against 60000 and the reverse. The long text in that pair cycles y0..y6, with the single line y3 also placed at index 30000, so the one line matches many positions. That exercises the single-line split in both directions. I also add a 60000-line eight-kind case with the length check turned off, because a row-by-row LCS there is billions of steps and would dominate the test's runtime. For that case I only check that the diff round-trips.

Every case must round-trip through parse_unified_patch and apply_unified_patch back to new_text, which guards against the new split producing an inconsistent removed/added marking. The random generator is seeded (17) so failures can be reproduced.

For timing I use std::chrono::steady_clock and add up only the time spent inside unified_diff, not the reference LCS or the apply. I assert a loose bound of ten seconds. Machines vary, so the bound is there to catch a return to quadratic behaviour or a hang, not to benchmark. Real comparisons belong in the separate timing program against GNU diff.